In Adsr::render, the envelope's per-voice loop is slower than it should be. It looks up the decay or release power table whenever a voice takes the closed-form path, and that call inside the vectorized loop costs every voice. Render output should stay the same, with less overhead per voice.

Right now, when a voice's segment can be written in closed form, the loop over voices picks its Powers table. It calls decayPowers.of(shape.decayCoef) if gateAfter.on is true, and releasePowers.of(shape.releaseCoef) otherwise. That choice happens inside the per-voice loop. The function is built with LW_VECTOR_CLONES, so a call there probably forces the compiler to save and restore every vector register around it. Both coefficients come from shape, and shape looks to be set up once before the loop, as it is where attackEnd gets assigned. So the lookups don't depend on the voice.

I'll do both lookups once, before the loop, and keep references to them as decayShares and releaseShares. Inside the loop, the gateAfter.on choice then just picks one of the two references.

I could look up only the table a voice actually needs. But that still puts a call inside the loop, which is the cost I'm trying to remove. Doing both lookups up front costs one extra lookup per render even when no voice releases. That is cheap, as long as of() holds no side effects that depend on being called lazily. I still need to check that.

The references have to stay valid through the loop. They will if nothing inside the loop calls of() again or rebuilds the tables, which still needs checking.

A test should render voices through both the decay and the release closed-form paths and confirm the output matches the output from before this change.